The PDF writer's underlines don't land where Qt's own PDF output puts them. The baseline and the start and end of each underline are slightly off, so an underlined form drawn by our writer and the same form drawn by Qt differ by a visible few pixels. The comparison test is too loose to catch this, and it only exercises the default ruled lines and frame. I want underlines to match Qt. I also want the test to hold every ruled-line and frame style, with and without underline, to a much tighter pixel tolerance.

Right now CPdfCanvas::DrawText draws the underline at the baseline plus the font's underlinePos, spanning from baseline.x() to baseline.x() plus advance times size. Qt's painter doesn't do that. It rounds the offset up to a whole unit and adds half a unit. When underlinePos is no greater than the descent, it keeps the line inside the descent by capping the offset at descent minus half a unit. It also floors both x ends. To mirror that I need the descent, which CPdfFonts::CEntry doesn't keep. So the entry gains a descent field, filled from QFontMetricsF::descent() in Find next to underlinePos and lineWidth. The cap has to apply only when underlinePos is within the descent. Applying it always would pull the line up for fonts whose underline offset sits beyond the descent.

For the test, the pixel tolerance in ExpectSameAsQt is inked/50, which hides a misplaced underline. I'll tighten it to inked/500. Then in EveryFormReadsBackAsQtsWriterWritesIt I'll loop over pairings of m_keisen and m_sotowaku that cover dotted, dashed, none and solid rules and double, thick, dotted and dashed frames, toggling m_font.underline. Each runs as both a list and cards, with the card count resized to 8 so it stays quick. The existing forms also have to pass the stricter bound. If one of them fails only on tolerance, I'll need to look at what else differs rather than loosen it.